In the modem window test for 8-bit text, the same split string literal for the modem name is written out twice. This hurts readability and makes it easy for the input and expected values to drift apart. The test should state that value once and reuse it, with the same coverage as today.

Today the "8-bit text" case in OnTakesEachValueAsTheModemLaysItOut repeats the modem name as a split literal, "M\xF6" followed by "dem \xB0", in both the input settings and the expected fields. The split is needed because a hex escape such as \xF6 would otherwise swallow the letters "de" that follow it. That makes the literal fragile. Anyone who edits one copy and forgets the other ends up with a test that checks the wrong thing. Two copies also spread the split across lines, so the case is hard to read in the table.

I'll define the string once, before the Case table, next to the other fixtures like longValues and thirty. I'll give it a short comment saying why it is split, and use it in both places. The other 8-bit value, "\xE4\xF6\xFC", has no letters after the escape and is short, so it can stay inline. The test should still check that bytes above 0x7F pass through unchanged and that "9876" is still the expected value.